Time-varying runs today take bad time and sink input quietly. If a period ends at or before the end of the one before, or at or before the start of the periods, the run drops that period instead of refusing it. A passive sink interval can also carry values that a layer would never be allowed to have, such as a porosity above one, or a dispersion so small that the sorption cannot be computed. Both should be refused before the run, with a message that names the period or the sink interval.

Right now SetupTimeVaryingPeriods sets NPeriods from the group count and moves straight on to sizing the period arrays. Nothing checks that each period's end time comes after the previous one, so an out-of-order or zero-length period just disappears. In SetupPassiveSinks the only test on an interval is that porosity plus ρKd is a positive finite number. Porosity above 1 gets through, and so does a tiny dispersion paired with a huge distribution coefficient. The second case can give an effective dispersion that underflows and could make the run treat porous sublayers as fractured ones.

I don't want a second copy of the checks, so I'm reusing the shared refusals in RunRefusals.h. RefusedPeriodEnds compares the first end against the profile start time when there is an initial profile, and against the variable start time otherwise. Each later end is compared against the one before it. The comparison is strict, so equal ends are refused, and a non-finite end is refused too. The same function backs the pre-run refusal, so both places give the same message. For a sink interval I build a one-sublayer LayerValues and pass it to RefusedLayerValues. It uses the interval's thickness from InterfaceDepth, porosity n and dispersion D, a DryDensity of 1 and DistCoef set to the sorbed term, which makes the density times Kd come out as the given ρKd product. Every message then starts with the same "Passive sinks, set N, interval g: " prefix, which I also use for the existing positive-sum error.

Tests should pin down the exact texts: periods out of order, two periods ending together, a period ending at zero, and a start time after the first end. For sinks they should cover porosity 1.5 and the underflowing dispersion case, and both should now be refused instead of producing values.